Grep search on patterns that end in "$" can blow up in time when the pattern has nested or repeated quantifiers, such as "a*a*a*...b$" over a long run of 'a's. It is effectively quadratic. Such searches should stay fast like other nested-repetition cases, and still return the correct match position and length.

The NestedRepetitionsStayFast test already covers several cases: "a+a+...$" over 10000 'a's, a failing "[a-z]+a+[a-z]+a+c", and a chain of optionals. End-anchored patterns whose starts mostly cannot reach the end are probably still slow. Trying each start forward and failing late costs roughly length squared. My plan is to work out which starts can reach the end by going backwards from the end. When nearly every start can reach it, as with ".*a$", the ordinary forward search is fine, so I keep it for that case rather than always going backward.

The tests should pin down the leftmost start and the end position in several situations. A match that takes the whole text is ("a*...b$" giving 1, 10001). Two cases hinge on parity, where "(aa)*(aa)*b$" starts at 2 or 3 depending on whether the run of 'a's is even or odd. A match that starts late is ("b[a-z]*$" at 10001). A case that never matches is ("a+c$" where a 'c' sits in the middle).